Packing an .ART file goes straight to the real disk for every read and status check. That means its failure paths cannot be exercised from tests: unreadable pictures, odd directory entries, status lookups that fail. The packer also keeps its own copy of the frame headers and patches headers and blocks by hand, beside the loaded file. It repeats the "N pixels" and "x, y" message wording that the picture code also has. Packing should read through the tool's shared file-access layer, supplied by the caller. The loaded file should be the one record of what gets written. Messages should keep their current wording.

Today the `Packer` reaches the filesystem itself. `LoadOriginal` and `ReadPicture` call `ReadWholeFile` with a bare path. `StillThere` calls `fs::status` and reads an `error_code`. The constructor checks `fs::is_directory` on the pictures directory and on the output. `FileHolds` reads the output directly. `Run` copies `art_.FrameHeaders()` into `frameHeaders_`. `PackFrame` then edits width, height and `dataSize` in that copy and moves new data into `art_.Blocks()`. `SerializeArt` is handed the stored header, the palettes, the copy and the blocks. The stem is cut by hand with `CutAtLastDot`. `art_` is built from a temporary `SilentConsole()`.

The trouble is twofold. With the disk hardwired, a test cannot make a status lookup fail, put a directory where a picture is listed, or feed pictures without writing real files. With headers in one place and blocks in another, the frame's record is split. Nothing ties `dataSize` to the block except the few lines that happen to set both. The temporary console also worries me: if `ArtFile` keeps a reference to it, that reference outlives the object.

So I take a `Files&` in `PackArt` and hand it to the `Packer`. Every read goes through it: `LoadOriginal`, `ReadPicture`, `FileHolds`, `RefreshPictures`, and the `ArtFile` itself. `StillThere` becomes a switch over `PathKind`, with no default, so a new kind draws a compiler warning:
- A missing file means false.
- An unknown status throws "cannot be looked at" with the reason.
- A regular file means true.
- A directory or other entry falls through to "is not a file; move it out of the way".

The directory checks compare `StatusOf(...).kind` with `kDirectory`. As before, an entry whose status cannot be read is simply not a directory: the pictures directory is refused and the output is allowed. Staging and committing the output still go through `StagedFile` on the real disk. Only reads and status checks move behind the interface.

For the frame record, I let the `ArtFile` own the edits. `ReplaceFrame(p, f, width, height, data)` sets the header and the block together. `SerializeArt(art_)` writes what the file holds. `frameHeaders_` goes away, the loop reads `art_.FrameHeaders()`, and the frame and block references become const. The palettes span is still taken for the refresh. I could keep patching a copy and pass it to a richer serializer, but that keeps two truths alive. The console becomes a member, `silent_`, declared before `art_` so it is built first; member order matters here. The stem comes from `PictureStem`, so the packer names pictures exactly as the naming code does rather than trimming its own way.

Other parts have to move with this. `PixelsText` and `PositionText` go into the picture header, and the picture code's private `Pixels` and `Xy` give way to them. The packer's `Pixels` and `At` go too, and the wording stays "1 pixel"/"N pixels" and "x X, y Y". `FileHolds` leaves the replace-file unit, which moves under platform, and takes a `Files` instead. `UpdateFile` goes with it, and its remaining callers still need a look. Includes shift from `image/` to `io/` and `platform/`. The RLE decoder now takes its console explicitly, so its fuzz target passes a `SilentConsole`.

Tests should run the packer on an in-memory `Files` and pin down these cases:
- A listed picture that is missing is skipped quietly.
- A status failure reports "cannot be looked at (" with the reason.
- A directory at a picture's path reports "is not a file".
- An output path that is a directory is refused with the suggested name.
- With nothing replaced, the written bytes equal the original exactly.
- A replaced frame serializes with its new width, height and `dataSize` matching the encoded block, and the result loads back.
- The missing-colour and disagreement messages keep their pixel-count and position wording.